The comment at the top of restoreActivation explains the fallback to the main window and the stale-active-window case in two loosely joined sentences that repeat each other. It should read as one tight explanation of the same behaviour, so later readers see quickly why the function exists and what it picks.

The function returns early when QApplication::activeWindow() reports a window that is still visible, since the window system may still name the closing modal as active until it catches up. Otherwise it gives activation to previous, or to MDIForm::current() when previous is null. The existing comment states each of these facts, but it spends a separate sentence on the search-dialog-at-start case and then starts over with the stale-active note, so it reads as two comments stuck together.

I only reword it. The main-window fallback joins the sentence about handing activation back to the window that had it, with the search dialog kept as the example, and the note about the stale active window follows directly. I do not touch the code, the early return, or the choice of target, so behaviour stays the same. Nothing else needs to change, and no test is needed beyond confirming that the file still builds.